The conclusion code (composing, showing and the objective-data section) still asks for a writable examination record, although it only reads it. The main window will no longer be the record itself and will hand out only a read-only view of it. The conclusion must accept a read-only record and produce the same text.

Right now AddObjectiveData, ComposeConclusion and ShowConclusion take ExaminationRecord& by non-const reference. ClassifyFindings and TClassifiedRecord do the same. This probably comes from the window's old GetHeight, GetWeight and CalcBodyMassIndex overrides, which were non-const because they cached FHeightValue, FWeightValue and FBodyMassIndex. With the page record split out, the window exposes only a const ExaminationRecord& through Record(). Returning a mutable reference or using const_cast would let the logic write to the record, so I am making the whole chain const instead.

For this to compile, every accessor the conclusion calls must be const. I still need to check that the height, weight and body-mass-index accessors qualify. ShowConclusion also passes the record to ChooseSpecialists, so that function probably needs the same const signature. Behaviour should not change: out-of-range height or weight still throws EHeightError or EWeightError from the body line. A test should compose from a const record and compare the memo text, including the partial memo left behind when one of those exceptions is thrown.